Saving an annotated copy writes the PNG without first checking that the screenshots folder is really there. If the folder is an unmounted drive, the copy lands wherever the path points. The status also claims success even when the library does not keep the file. Saving a copy should respect the same folder check as captures, and report failure honestly.

Right now AnnotationExporter::saveCopy renders the PNG, reserves a path with m_library.newFileURL(), writes it atomically, calls m_library.add with the reserved file name and kind, and then reports "Saved copy as" plus reserved.fileName, whatever add did. The capture paths in ScreenshotManager and ScrollingCaptureManager check prepareStorageDirectory before reserving a file, so they never create a folder where an unmounted drive should be. The exporter skips that check. prepareStorageDirectory now returns an optional problem with a message and details instead of a string, and add can hand back the Screenshot it actually filed.

So I call prepareStorageDirectory before newFileURL. If it reports a problem, I show "Save failed: " plus its message and stop. After writing, I pass an optional Screenshot to add. If none comes back, I say that the copy could not be put in the screenshots folder. Otherwise I name filed->fileName(), because the filed name may differ from the reserved one. A test should cover saving a copy while the folder is away and show that no file appears and the status says the save failed.